Several test files each carry their own private copy of the same small routine that reads a whole file into a string in binary mode. It is called `contents` in the XScreenSaver list test and `readFile` in the render tests. The copies are identical and drift-prone, and a reader has to check each one to trust it. The tests should share one helper for reading a file's text, so every test compares file contents the same way.

Today the XScreenSaver list test defines `contents(path)` in its anonymous namespace. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The render CLI test and the render options/outputs test each hold a `readFile(const fs::path&)` with exactly the same body. Nothing is wrong with any copy. There are simply three of them under two names, and any fix to one, such as reporting a missing file, would have to be made three times.

I move the routine into a shared test header, included as "file_text.h", and call it `fileText`. Every call site switches to it: the link-target and `.bak` checks and the unparseable-file check in `KeepsTheOldFileWritesWholeFilesAndKeepsALinkALink`, the state-file comparisons in the render CLI tests, and the per-entry content checks in the render options table. One function serves callers that pass a `std::string` and callers that pass an `fs::path`. Taking `const fs::path&` probably covers both, because a string converts implicitly. I keep the local `write` helper in the XScreenSaver test, since only that file uses it. Each test target has to be able to find the header, and whether that needs a build-file change still needs a look.

The behaviour has to stay byte-for-byte the same: binary mode, and a missing file yields an empty string rather than an error. One render test relies on this by asserting `first` is not empty. The existing assertions already pin this down, so no new test is needed. It is enough that the three files compile and pass unchanged in meaning.